Checking whether an ANSI string converts to text and back unchanged is slow. For every byte or double-byte pair, `CodePage::RoundTrips` looks up the character and then converts it back, with a separate test on the trail byte. This check sits on a hot path and runs over long strings. It should answer the same question in less work, with exactly the same results for every code page, built-in or built at run time.

Today `RoundTrips` walks the string. Bytes below 0x80 pass. For a lead byte it rejects a missing trail byte, or a trail byte of 0x20 or below, because trimming could split such a pair. Otherwise it builds the 16-bit code and requires `to_ansi[to_text[code]] == code`. A single high byte gets the same two-lookup test. Each of these lookups goes through paginated maps, so every non-ASCII unit costs two indirections plus the comparisons.

The answer for any code depends only on the code page, so I can compute it once. I'll store a 65536-bit set, 1024 64-bit words, in `CodePageTables`. A bit is set when the code converts back to itself and, for a pair, its trail byte is above 0x20. `RoundTrips` then does one bit test per unit, and the trail-byte rule lives in the precomputed data instead of the loop. The truncated-pair check (`i + 1 >= n`) still has to stay in the loop, because it is about the string, not the code. I prefer one flat bitset over caching results inside the paginated maps: it is 8 KiB, needs no pagination, and a shift and mask reads it.

For pages built by `FromSingleByteTable`, I fill the first 256 bits from `to_ansi[to_text[b]] == b`. There are no lead bytes there, so no pair bits are needed. The compiled-in tables also need this field populated by whatever generates them, and that still needs a look. A test should compare the new `RoundTrips` against the old two-lookup rule over every code for each code page. It should cover a pair whose trail byte is 0x20, a dangling lead byte, and a single byte whose character maps to a substitute.